Starting a new recording touches the tracks folder from the window to create the file. If that folder hangs (a share that stops answering) or is on a disk that has been pulled, starting can block, or the points can land in the bare mount point. The recording should start without looking at the folder, and its points should wait until the real folder is back.

Today ReadyTracksFolder waits for the start's listing of the tracks folder. When the folder does not answer, it logs a plain qWarning and returns. Otherwise it records TracksListed. StartNewTrack then calls CreateTrackFile on the window's thread and works out "away" from QFileInfo. That is the hang I want to remove. Instead, StartNewTrack will take its name from RecordingFileWhileAway and leave creating the file to the library's worker. For the worker to refuse a bare mount point, it needs the tracks folder's own disk, learned once at start. So when the listing answered, ReadyTracksFolder will call a new look at the folder and its parent. That look only records the disk when the folder sits on a device different from its parent's.

If the folder did not answer, I skip the look, since it would only wait again. These messages are expected states rather than faults, so the warning and info here move to the recordings logging category. A test should check that a hung folder never blocks the start of a recording. It should also check that a folder on its own disk is remembered as that disk, while one on its parent's disk is not.